Store verification only knows SHA-256. It checks `blobs/sha256` and `revisions/sha256`, hashes every file with SHA-256, and accepts a link only if it starts with `sha256:` followed by 64 digits. The rest of storage now keeps content under other digest algorithms too. As a result, verify skips those blobs and revisions, calls their valid links malformed, and cannot find the blobs they reference. Verification should check content under every supported algorithm with the same findings, detail text and quarantine as for SHA-256, so that a clean mixed store reports nothing false.

Right now the verify walk is built around one algorithm. Local constants fix the prefix as `sha256:`, the digits at 64 and a link buffer at 128 bytes. `hash_file` calls `sha256_fd` and hex-encodes the result. `verify_blobs` opens only `blobs/sha256` and keeps a single fd in `verify_walk`, which `blob_present` then probes. `verify_revisions` opens only `revisions/sha256`, and `quarantine_manifest` hardcodes that path. `link_problem` looks for the `sha256:` prefix and the fixed length before calling `digest_valid`.

The shared code now carries a table of algorithms, `DIGEST_ALGOS`, along with `hex_name_algo`, `digest_any_valid`, `reference_is_digest`, `LINK_READ_BUF` and a prefix length that the other files use. Manifest storage can now keep a body under the algorithm of its digest reference, probably SHA-512, since `sha512.h` now comes in. The verifier has to follow, or every such store produces false findings. Its local constants and its `sha256.h` include go away in favour of the shared ones.

I want the algorithm to come from the digits themselves. `hex_name_algo` maps a lower-hex name to an algorithm by its length. `hash_file` can then pass that to `content_digest_fd`, which writes the full `algo:hex` string. Comparisons become `digest + DIGEST_PREFIX_LEN` against the file name, and the detail prints the whole digest. In `verify_fanout` the directory's algorithm is passed in, and a name whose digits belong to another algorithm is skipped instead of the old `is_hex_name` test, so a 128-digit name under `blobs/sha256` is not taken for a blob. I could re-open `blobs/<algo>` on each `blob_present` call, but keeping one fd per algorithm in an array indexed by `algo - DIGEST_ALGOS` is cheaper. `verify_blobs` and `verify_revisions` each become a loop over the table with a per-algorithm helper.

There are several edge cases:
- **Link prefix:** `link_problem` now picks the expected length from the algorithm name at the start. It compares `DIGEST_PREFIX_LEN - 1` bytes and then requires `':'`, which quietly assumes all names have the same length. That holds for `sha256` and `sha512`, but I should note it.
- **Detail buffer:** a 128-digit digest plus `"bytes hash to "` takes 150 of the 160 bytes, so `DETAIL_BUF` grows to 256.
- **Copying the digest:** `check_link` used to `memcpy` `REG_DIGEST_BUF` bytes. That over-reads the meaning of a shorter SHA-256 link now that the buffer is sized for the longest digest. A bounded `snprintf` stops at the terminator.
- **Misplaced message:** it now names `blobs/<algo>/` and takes the fan from the entry name, which equals the computed digits at that point anyway.
- **Quarantine path:** `quarantine_manifest` dereferences `hex_name_algo(hex)` without a null check. That relies on callers passing already-valid names, which I should confirm.

Beyond that, the `blobs` initializer lists exactly two `fd_guard{-1}` entries. That matches `ALGO_COUNT` today, but it has to grow if the table does. `verify_algo_revisions` needs a forward declaration because it is defined after its caller. I still need to look at the body of the revisions loop, to check that it filters entry names per algorithm the way the fanout does.

Tests should pin down the following:
- A store holding an intact SHA-512 blob, manifest, revision and tag link reports nothing.
- A corrupted SHA-512 blob is reported as `BLOB_CORRUPT` with a `sha512:` digest in the detail.
- A misplaced SHA-512 blob reads "belongs in blobs/sha512/xx".
- A 128-digit name inside `blobs/sha256` is ignored.
- A link with the `sha512:` prefix but 64 digits is malformed.
- A link with trailing bytes gives the "followed by" detail.
- Quarantining a SHA-512 manifest moves its `revisions/sha512/<hex>/link`.
- Every existing SHA-256 finding keeps its text.